Feature line totals and the bars drawn from them come out one line short for every fragment. A fragment whose start and end line are the same counts as zero lines. These totals should count every line from start to end inclusive, so that annotated and unannotated lines add up to the file's length.

Right now computeFeatureLines adds record.lineSpan to each named feature's sum, and layOutFeatureBar adds lineSpan divided by max(1, featureCount). The lineSpan value behaves like end minus start, so a fragment from line 12 to line 22 counts as 10 lines and a one-line fragment at line 50 counts as nothing. The project reader's feature view makes the same division. The unannotated count in ProjectNode walks over lineSpan too, with its own rules for stale and negative spans.

I could add one at each call site. But the same rule is needed in the tree, the reader and the unannotated walk, and negative spans from stale fragments must still not count. So I'll add a single Fragment::coveredLines() that returns the inclusive count and never goes below zero, and use it everywhere. The unannotated walk then needs rewriting with an inclusive "next uncovered line" that stops at the file's end. I'll update the tests to the inclusive numbers: 4 + 2 + 2 = 8 for the records of A, 86 unannotated lines in the 100-line case, and 10 for the sparse feature.